Localized operator texts contain "%d" placeholders that callers fill with printf-style formatting. If a translation has more placeholders than the caller passes, printf reads garbage. Operators need numbers such as IP address parts filled into the text reliably, whatever the language.

Today the header only hands out the raw UTF-8 string through LanguageText(id) or LanguageText(id, language). Callers probably pass it as a format string to a printf-family call. That trusts every translation to have exactly the placeholders the caller expects. A mismatched entry can make printf read arguments that were never passed. I also want to document that any language other than Japanese or Simplified Chinese falls back to English.

I'll add formatText, which takes a string_view pattern and an initializer_list<long long>. It replaces each "%d" in order with the next number in decimal. A placeholder left without a number stays as literal "%d", and extra numbers are dropped. I treat no other percent sequence as special, so text like "50%" passes through unchanged. I'll also add an id overload so callers can write formatText(1035, {192, 168, 0, 10}). The printf call sites still need a look and a switch to it. Tests should cover exact, too few and too many numbers, negatives, a lone '%' at the end, and the id overload matching the interface-language text.